The public archiver header drags in the directory-manager header and declares a long run of private state and helpers: the directory manager, update count, cancel flag, folder cache, compression settings and the store, backup and rewrite routines. Every program that includes the archiver is therefore compiled against these internals. Any change to them forces a full rebuild and alters the class layout that users depend on. I want that state and those helpers moved out of the public class. Behaviour must not change: processing selected items, updating, storing and the event callbacks have to work exactly as they do now.

Today `TZABaseArchiver::ProcessSelectedItems` is an ordinary member. It reaches straight into `folders_`, `cancel_`, `itemsDone_` and `dirManager_`, and calls the `DoOn...` events, `BaseDir`, `IsUpdating` and `ResetUpdateCount` on itself. The same holds for `StoreItem`, `FillItemForFile`, `noCompression`, `FindFirstChangedItem`, `BackupArchiveTail`, `writeItemsFrom` and the others spread over the implementation files. Because the class holds `dirManager_` and friends as members, the public header must include the directory-manager header. That is the leak.

I plan to give the archiver a private implementation object, `Impl`, declared in an internal header that only the implementation files include. The internal state and helpers move there, and each implementation file swaps its include of the directory-manager header for the internal one. Public entry points such as `ProcessSelectedItems` become one-line forwarders to `impl_`. The impl keeps a back-reference, `a_`, to the owning archiver. Through it, it still fires `DoOnOverallProgress`, `DoOnFileProgress`, `DoOnConfirmProcessFile` and `DoOnProcessFileFailure`, so the overrides and handlers users have attached keep being called. It also reads public settings like `BaseDir`, `Password`, `Name` and `Options()` the same way. I considered only forward-declaring the directory manager in the header. That removes the include, but it still leaves every private field and helper in the public layout, so internal edits would still change it. Free functions taking the archiver would need friend access to everything, which is no better.

Some code is harder to move. `BeginUpdate` and `EndUpdate` stay on the public class but read `impl_->updateCount_` and `impl_->dirManager_`. The directory manager is currently built with a pointer to the archiver itself, for example in `endsVolumeSet`, which creates a probe manager just to read the end record. That ties the manager back to the public class. I probably need it to take the volume handling and directory settings it actually uses. `endsVolumeSet` would then receive `TZADirVolumes` and `TZADirSettings` instead of the archiver. Every other construction site of the manager still needs a look.

Behaviour has to stay exactly as it is. The component lock is still taken first in the impl method. `folders_` is still reset per operation. Progress only fires for extract and test. The cancel flag is still preserved across the end-progress callbacks by OR-ing the earlier value back in. Retry still loops on `fxaRetry`, and the index only advances when the item was not removed. The rollback path must still restore `ArchiveDir` from `RollbackDir` when updating and a manager exists, and then reset the update count, on both cancel and `fxaAbort`.

Tests should pin this down from the outside. One should check the order and arguments of the progress and confirm events for extract and test. One should check that a cancel raised inside the final progress callback is honoured. Another should cover that a failure answered with abort rolls the directory back and clears the update count, and that a retry reprocesses the same item. A build check should confirm that a consumer including only the public header compiles without the directory-manager header being reachable.